Every request record the native helpers build goes through a full Python-level call: a keyword dict is filled and the record class is called with it. For record classes that keep the stock construction, this is needless overhead on a hot path. I want those records made straight from the field names and values, with exactly the same resulting record. Classes that define their own construction must still be called as cls(**keywords). Failures must still surface as Python errors, and no references may leak, so callers see no difference except speed.

Today RecordBuilder looks up the class on construction and, if that works, creates a kwargs dict. Each add puts the field's name and value into the dict. Any failure, such as a null value, a failed name lookup or a failed PyDict_SetItem, drops the dict, and that doubles as the error flag. make then calls the class with an empty tuple and the dict. So every record pays for a dict, a tuple and a generic call, even when the class would just store the fields.

The record methods module already exposes a C++ interface through a capsule, and record_methods(), the lazy importer for it, currently lives in another source file. I am moving it somewhere shared, probably declared in record_methods.h, so the builder can use it too. The builder then keeps parallel vectors: borrowed field names from field_name and owned value references taken with release. A separate ok_ flag carries the failure state, since there is no longer a dict to reset. The destructor decrefs the stored values. I reserve 24 slots, which covers the records the helpers make.

In make, I first call api->make_record with the class and the arrays. A non-null result is the record. Null with an error set is a real failure and goes back to the caller. Null with no error means the class has non-stock construction, so I build the kwargs dict from the vectors and make the old call. If record_methods() cannot import the capsule, it returns null with an error set and make returns empty. I considered always building the dict and handing it to the fast path. That keeps the allocation I am trying to avoid, so the dict is built only on fallback.

Some edge cases matter. add with ok_ already false, or with a null value, must not push anything. A non-null value passed after a failure is simply released by its PyRef. Duplicate field names would collapse in a dict but not in the vectors. The helpers probably never repeat a field, but that still needs a look. Tests should check that stock classes produce records equal to the old path, that a subclass with its own __init__ still receives the keywords, that errors from a value conversion or from make_record propagate, and that reference counts on values stay balanced on both success and failure paths.